MainWindow exposes dozens of raw widget pointers as public members. These are the frame, scorecard panels, dice images, side-column panels and menu actions, along with the boss alert's icon list and saved index. Anything can reach in and change them, and the class header is cluttered with layout detail and the includes that detail needs. The window should keep these widgets to itself. Tests still need to find every widget by its role and read the boss alert's state, but only through read-only access. Accessibility setup and mirroring must keep working exactly as they do now.

Today MainWindow declares every board, tray, side-column and menu widget as a public pointer member: Frame, Scorecard, Tray, the CategoryButtons, PointsCells and Triangles arrays, the bonus and total boxes and cells, DiceImages, the side panels, all the QActions, and BossIcons with SavedIconIndex. The accessibility code uses them directly. BuildAccessibility sets roles and names on them, and MirrorAccessibility copies the spoken board into the dice, throw button, throw counter, category buttons, points cells and the bonus, total and extra-bonus cells. So does the rest of the window, such as MirrorHover. Because the members are public, any code can reassign or poke them, and the header has to pull in QAction, QMenu, QPushButton, QPointer, vector, TriangleMark and ClassicWidgets just to declare them.

I'm grouping the widget pointers into a MainWindowWidgets struct in its own header and holding one private instance, Widgets_. MainWindow then offers only a const accessor, Widgets(), for tests. The boss alert's state (BossIcons, SavedIconIndex, the restore-handler flag, the hidden-widgets list and BossGone) moves into a BossAlert object, read through Boss(). The board's colour and font helpers go into Palette and Fonts.

I considered two other approaches. One is to make the members private and add a friend declaration for the tests. The other is a getter per widget. The friend route still leaves the tests free to write, and per-widget getters would add about sixty accessors. A single struct, readable by role, keeps the names the tests already use, with one prefix added. It also lets the header drop most of its Qt includes, since only the struct's header needs them.

In this file the work is mechanical: every bare widget name becomes Widgets_.Name. The logic stays the same. The same roles and names still go on the panes, buttons, static texts, checkboxes, groupings and the start prompt, and the same decorations are still marked, including every triangle. In MirrorAccessibility, a die is still reported as checked only when ThrowCount is above zero and the die is held. The loops still run over the arrays' sizes.

A few spots need care. The std::pair initializer lists deduce their pointer types from the first element, so GroupBox* and Panel* must stay consistent through the Widgets_ access. The decorations list must still be an explicit std::initializer_list<QWidget*>, because it mixes Image, TriangleMark and Panel pointers. Outside this file, BuildBoard, BuildMenu, the hover and mirror code and the boss-alert handling all have to switch to Widgets_ and Boss_. The line in the constructor that seeds the notepad icon moves into BossAlert. Any test that touched the old public members probably needs updating to go through Widgets() and Boss().

Tests should check that the accessible roles and names come out as before for each group. They should check that the dice's accessible text and checked state follow the game after a throw and after holding dice. The per-category text on buttons and points cells should match the spoken board. And the widgets reached through Widgets() should be the same live objects the window updates, so that reading through the const view sees later changes.